UTF-8 validity checking and ASCII character classes are each written out again in several places: the OS layer, the config parser, the Unicode property code, and the LSP frame reader. This file relies on the OS layer's copy for header validation and hand-codes its own digit test. There should be one shared definition of each, so the copies cannot drift apart and callers use a consistent API.

Right now `parse_unsigned` rejects any byte outside '0'..'9' with an inline comparison. `FrameReader::read_body` checks each header line with `os::is_valid_utf8`, which is declared in the files header next to text-file reading. That is an odd place for it: the function is a pure decoding property. The config parser also has its own private copy of the same loop over `decode_utf8`. I am moving validity into the unicode utf8 header, beside the decoder that defines it, and ASCII classes into a text ascii header. The `os::` declaration goes away, so this caller has to switch to `unicode::is_valid_utf8` or it will stop compiling.

The digit check keeps exactly the same meaning. Overflow detection and the empty-string rejection stay as they are. The utf8 behaviour should also carry over unchanged: overlong forms, surrogates and values above U+10FFFF fail, and NUL bytes are accepted. A test should confirm that a header line with invalid UTF-8 still yields `HeaderNotUtf8`, and that a Content-Length with a non-digit or an overflowing value is still rejected.